The firmware window asks about an offered image in a modal Yes/No box. A stray Return can accept that box and start writing firmware. Every failure and every transfer outcome also pops up a box that repeats the window's status line. Failures look no different from normal status text.

Keep the whole conversation in the window instead. The offer should say how the offered version compares with the installed one, and only a deliberate click on "Write Firmware" should write. Return, Escape and closing the window should decline. Failures should be marked as errors. A window closed while waiting should come back to show the result. The progress bar should appear only while writing.

Today `onCheckFinished` handles an Offer by putting the question in the status line. It then calls `AlertPresenter::current().runAlert` with "Yes"/"No" and starts the transfer when the answer is 1. Every other check result goes to the status line and then to `AlertPresenter::inform`. On the transfer side, `showOutcome` runs another alert with the switch's title and text. A NotConnected refusal informs yet again. So the user sees each message twice, once in the window and once in a box. The riskier part is that the write is guarded only by a modal box in which Return most likely picks the default button.

I want the window to be the only voice and the offer to be a state of the window, not a modal call. An image waiting for an answer is kept in `mOffered`, and `isOffering()` is true while it is non-empty. The Check button is swapped for Write and Cancel, and focus goes to Cancel. I could have kept the alert and made "No" its default. That still leaves a blocking box that repeats the window, and it does nothing for the failures that also pop up. `writeOffered` takes the image with `std::exchange` so it cannot be written twice, restores the buttons and calls `startTransfer`. `declineOffer` clears the offer and calls `finish` with "Nothing was written." Both return early when nothing is offered.

Keys need the window's existing event filter. It already swallows Close during a transfer. While an offer is open, it should consume Return, Enter and Escape and decline. A Close event should decline and then let the window close. Only the Write button, by click or by its mnemonic, writes.

The offer text becomes a static `offerText(installed, offered, switchName)` so it can be tested without widgets. An empty offered version keeps the old generic sentence. If the installed version is empty, or either version fails to parse with `QVersionNumber`, the text falls back to "Firmware %1 is available". Otherwise it distinguishes three cases: equal ("already installed … write it again?"), older ("older than the installed … anyway?") and newer ("1.4 → 1.5"). Every variant ends with the unplug warning. The server's version line is shown as plain text, since the status line takes no markup.

Failures become a flag on `setStatusLine` and `finish`. The flag shows the message-box critical icon beside the status line and is readable through `showsFailure()`. "Up-to-date" and the idle text are not failures; everything else from the check is. A transfer counts as a failure when `!outcome.succeeded()`. A Finished transfer gets its own text naming the switch and the version read back, when that version is known. An alert whose title differs from its text is written as "title: text", so an error number such as "Firmware Upgrade Error 3" stays visible. `finish` now hides the bar, and `startTransfer` shows it. If the window was closed while waiting, `finish` brings it back with `centerAndShow`, and an offer arriving while it is hidden does the same. `showOutcome` only sets the status line, with its failure flag. The include of AlertPresenter goes.

The .ui file needs `mWriteBtn`, `mCancelBtn` and `mStatusIcon`, with Write and Cancel probably hidden at start. The header gains the new members. The tests should drop the alert recording. They should pin down that no box appears and that every end leaves the window shown, the buttons enabled and the bar hidden at 0. They should also check that Return and Escape decline an offer, that Write writes, that a failure sets `showsFailure()`, and each of the `offerText` cases.